The case labels in the switch inside failedParts() are indented one level deeper than the project's formatting style wants, so the formatter flags the file. Bring them in line with the switch so the file passes the formatting check with no change in behaviour.

After waiting for the child, failedParts() switches on WEXITSTATUS(status). It maps 0 to success, kBodyFailed, kCouldNotDrop and kNoScratchDir to specific failure messages, and anything else to a generic "exited with" failure. Those case labels sit one indent level inside the switch. The formatter probably expects them flush with the switch keyword. That is purely a layout mismatch; the logic is correct.

The fix is to dedent the five labels to the switch's own column and leave the condition, the labels, their order and every message string untouched. I keep the one-line "case X: return ..." form, because breaking each onto two lines would be a bigger style change than asked. Nothing else in the function needs to move. Other files may need the same treatment, which is worth checking. No new test is needed, since behaviour is unchanged. The existing tests, plus a clean run of the format check, are what should confirm it.